The instrument simulator can go silent, refuse lines, drop ACKs and so on, but it cannot imitate three common field problems: a bad cable that corrupts a single byte of an answer, an instrument that is out of step and sends each reply twice, and a different device on the port (such as a GPS mouse) that talks constantly and never answers. Without these, the programs' handling of garbled or foreign input can't be tried without real hardware. The simulator should be able to produce each of them, both from tests and from the command line.

Today the `Faults` struct in this header covers silence, refusals and timing problems, and `Simulator` sends whatever the profile produces, unchanged. I want three new faults. The first is a cable that doubles, drops or replaces one byte of an answer, at position `cableByte` counted from 0. It can be limited to answers to lines that start with `cablePrefix`, and with `cableAtLine` to only the n-th such line. The second is `replyTwice`. The third is `chatter`: a text that another device repeats at `chatterBytesPerSecond`. I'm also declaring `kGpsChatter`, a set of NMEA sentences, so the command line and tests share one text.

The cable fault needs to hit the answer to a specific line, so I decide at line-handling time and keep the decision in `damageAnswer_`. `DamagedLocked` clears that flag with an exchange, so one decision damages exactly one answer. It applies to the reply text before the CR is appended, and to raw answers. A position at or past the end leaves the answer whole. That means a prefix-and-count fault whose line comes back short still counts as used. Blocks clear the flag so they are never damaged. Chatter replaces answers entirely: with chatter set, lines and blocks get no reply. To let the text come at the device's rate rather than in bursts, it sends one byte per deadline, tracked by `chatterAt_` and `chatterNext_`. Setting or updating faults has to wake the run loop so the talking starts at once.

Tests should check each of the three cable kinds on a `*?VE` reply. They should check that the count picks only the second matching line and that a position past the end leaves the reply whole. They should also cover replies sent twice, and that chatter arrives while commands get no reply.